Adding a library whose folder is already a library, sits inside one, or holds one must now be refused, because one folder is one library. The existing NestedRoots test builds its overlapping libraries (lib, lib/inner, base, a second lib, and lib2) by adding them one after another through the folder chooser. Once that check exists, those adds would be turned away. The test still has to cover backup and re-organize refusing such arrangements, since a configuration saved earlier can still hold them.

The test currently calls addLibraryAt five times, for base/lib, base/lib/inner, base, base/lib again, and base/lib2. Each call goes through the registry's add path. With the overlap refusal in place, every overlapping add after the first fails, so the test never reaches the case table that checks backup and reorganise refusals. The arrangement is still real, though. A config written before folders were checked can contain libraries nested in each other or two on the same path. So I set up the arrangement as persisted state instead of trying to get past the new check. I create the directories and fill an AppConfig with five Destinations: a random Uuid, the folder's filename as the name, the path, and no bookmark. I save that to AppConfig::defaultURL() before FakeServices builds the model. The library registry test uses the same approach for its two-libraries-on-one-folder case.

Each folder has no bookmark, so I write a LibrarySidecar into it. That is probably how the registry recognizes such a folder as the library and not some other folder. Then I read the destinations back from model->registry().config() and assert that all five loaded. The later bindings to lib, inner, outer, same and sibling depend on that order. The base path is now created before the model instead of after. The case table itself stays as it is, so its expectations about refused plans and their texts are still what the test pins down.